The other-app launcher test file claims to cover everything that build shows, writes or runs, but it also carries a version-resource check. That check reads Explorer-visible strings from the other app's executable and also from the default vellumorph.exe, so this file is testing the default build too. Resource checks for both builds belong together with the other program-resource tests, so this file should stay about what a start does. Separately, the new-build tests spell out the same six environment-rebuild lines twice; keep that expectation in one place so a wording change is made once.

This file drives the launcher built from other_app.h through a first start, a warm start, the failure report, the configuration file and the offline folder. At its end sits an OtherAppResources suite with two helpers, version_info and version_string. They use GetFileVersionInfoW and VerQueryValueW against the 040904B0 string table. The test checks ProductName, FileDescription, CompanyName, LegalCopyright, FileVersion, ProductVersion, InternalName and OriginalFilename against the VM_OTHER_* macros, and checks the fixed file version words 0x00020003 and 0x00010000. It then opens vellumorph.exe and checks the default build's strings, including an empty LegalCopyright.

The trouble is scope. That second half is about the default launcher and has nothing to do with the other app. The helpers are general resource readers that any test of the executable's resources would want, and the header comment lists "the version resource" as one of this file's concerns. A separate program_resources_test.cpp is meant to hold resource checks. So I move the whole test and both helpers there rather than keep a copy here. Two copies of the helpers in two anonymous namespaces would drift, and a failure in the default build's strings would still be reported under an OtherApp name.

The other option is to split the test: keep the other-app half here and move only the default half. I prefer not to. The default-build half exists to show that the other app's settings do not leak into the default resource, and that comparison reads best next to the other-app half. The move relies on a few things that I still need to confirm. The destination must have kExe or an equivalent name for the other executable, plus test::bin_dir, test::wide, test::utf8 and the VM_OTHER_* definitions. The build target must link version.lib. This file may have been the only place pulling these in for the test target, so the target's sources and link libraries need a look.

After the move, the header comment must stop listing the version resource as covered here and point to where it went. The remaining tests in this file, through OfflineFolderServesTheApp, are unchanged. I should check whether the windows.h include or any helper becomes unused here.

In the new-build test file, AnotherUvAndPythonAreReplacedOnceThenTheStartIsWarm and ARebuildCutShortIsFinishedByTheNextStart both list the same six lines for build B. Those lines cover installing Python 3.12, the domestic-network download, the venv ready line, the dependency install, and its completion. I'll add a const member, environment_lines(), on the NewBuild fixture that returns them, since they depend on data() and line(). The first test keeps its four uv lines and the rebuild notice, then appends the shared lines. Its vector therefore loses const. The second test compares step_lines directly against environment_lines().

Neither step should change any expectation, only where it lives. The moved test must still pin every string and both fixed version words exactly, and still assert that the default build has an empty copyright. Both new-build tests must produce the same ordered line lists as before. I'll run the full suite to confirm the moved test is discovered once and not registered twice.